The item history header has become a grab bag. It holds change stamps, authors, row value encoding, diffing, change text and history writing behind loose free functions, and every user pulls in all of it. Split it into focused pieces so callers depend only on what they use, with behaviour unchanged.

Today this file includes store/ItemHistory.h only for two helpers. It uses changeOfThisProcess to skip history entries written by this process when finding the other author, and changeText to render each FieldChange the merge reports as theirs. Those sit as free functions beside stamp creation, author lookup, row value decoding and diffing. Callers elsewhere use newChange, recordChanges, recordedChanges, processAuthor, itemRowsByName and decodeRowValues, so any edit recompiles everyone. I am splitting the header by concern rather than adding a namespace to the old one, because an include then says what a file really needs. The pieces are ChangeStamp::ofThisProcess and ChangeStamp::take, ChangeText::of, ItemDiff::recorded, fields and rowsByName, HistoryWriter::record, RowValues::decode and ChangeAuthor::ofProcess.

Here I switch to ChangeStamp::ofThisProcess and ChangeText::of. I add includes for changes/HistoryEntry.h, since HistoryEntry may have reached this file through the old header, and for store/ItemDiff.h, probably for FieldChange. Every other user of the old header has to move too, including the comment in the item save header that still names ItemHistory. Behaviour must not change. The existing tests on conflicting saves, such as the other author's name in the text and their listed changes, should pass unchanged.